Two places decide whether a load belongs to the window itself, and they disagree. When a page commits, an empty address can match an empty recorded target and count as the window's own page, which grants a fresh hand-on. When a stopped load fails, the window's recorded target can be cleared even if the window was not loading it. Both should use one definition so hand-ons and window state behave consistently.

Right now `on_load_changed`, on commit, treats the page as the window's own when `loaded_by_program` is set, the URI is non-null, and `own_load_at` equals it. It never checks that `own_load_at` is non-empty, so a committed page whose URI is an empty string matches a cleared target. `on_load_failed` makes the opposite trade-off. It requires a non-empty `own_load_at` but ignores `loaded_by_program`, so a stopped load whose address equals a leftover target clears `own_load_at` even when no program load is in flight. Each check is missing the guard the other has, which is how the two drifted apart.

I'll put one predicate next to the handlers that takes the entry and a URI. It requires all four things: `loaded_by_program`, a non-null URI, a non-empty `own_load_at`, and equality. Both handlers will call it. That is better than patching each condition separately, because the comment on it records what "own load" means, and the next change cannot fix one place and forget the other. The redirect handling that updates `own_load_at` stays as it is, and the helper's comment describes that case too. I should still check whether other code reads `own_load_at` with its own comparison. Tests should cover three cases: a commit at an empty URI with no recorded target does not grant a hand-on; a stopped failure leaves `own_load_at` alone when `loaded_by_program` is false; and a real program load, redirected or not, still matches on both commit and stop.